When a plan is applied with a reboot and a wait, a converter that has not come back by the end of the wait should be reported as timed out and should stop holding a parallel place, so the next row can start. Running several converters at once should also put exactly the same requests on the wire as running them one at a time, only in a different order. Neither behaviour is pinned down by tests today. The helper that tracks rebooted converters on the wire also assumes every converter eventually answers, which is no longer true once timeouts are covered.

The fixture `ApplyOnTheLan` rebuilds, from the datagrams the simulator received, a per-converter record in `AwaitedOnTheWire`. A type 5 request starts the record. Each later type 1 query for the same target moves the end time forward and bumps the query count. The field for that end time is called `answered`, and the comment says the last query that reached the converter is the one it answered. The concurrency measure then counts how many records overlap each reboot, using `rebooted` and that end time as the interval.

That assumption only holds when every converter comes back. If the tool gives up after `--wait`, the last query reached the converter but went unanswered. The value is still the right end of the interval, since it is the last moment the tool was occupied with that converter, but the name no longer describes it. I am renaming it to `lastAsked` and rewording the comment to cover both cases. I am not adding a separate field for timeouts: the overlap computation only needs the span during which the tool was asking, and it keeps working unchanged with the renamed field.

For the first new test I serve three converters that stay quiet for 5 s after a reboot, and apply with `--reboot --wait 1 --parallel 1 --max-failures 0`. I expect exit code 1, three "timed-out" statuses, and three reboot requests on the wire. Three reboots means every row was attempted, so `--max-failures 0` presumably does not stop the run early; that meaning is worth confirming in the option handling. The key assertion is that, for each converter, `lastAsked - rebooted` is under 5 s. That shows the tool stopped querying before the converter could reply, and so released the single place instead of waiting for the converter's return. With `--parallel 1`, the later rows could not have started otherwise.

The second test covers equivalence. I serve six converters and apply the same moving plan once with `--parallel 1` and once with `--parallel 4` against the same simulator. Before each run I reset every description to its numbered value, so the second run has the same changes to make. I also clear what the simulator received. I collect the raw datagram bytes and sort them, because concurrency legitimately reorders them, and compare the two runs. Comparing sorted bytes rather than counts catches duplicated or missing queries and any difference in content.

To make sure the comparison is not trivially equal, I also pin the sequential count to 1 + 6 + 6. That is one discovery round asking what each converter holds, then one change and one confirming query per converter. If both runs sent nothing, or only the discovery round, this check fails. The risk to watch is the simulator keeping state between the two runs beyond descriptions and received datagrams. If so, the reset loop needs to cover it too.

No production code is required by these tests as far as I can tell. Whether the apply logic already frees places on timeout still needs a look. If the new test fails on the 5 s bound or on the statuses, the release of the place after a timeout is what needs fixing, not the test.